A bootstrap load refuses to start when the serial-number counter is used up, even for units that already have a serial number and need no new one. The operator should be warned and allowed to go on or stop. Counter-related messages should name the counter in plain words rather than its internal setting name.

Today RunBootstrapLoad checks SerialCounterLeft before touching the unit. If the counter is exhausted, it fails the run with LoadState::SerialCounterUsedUp. That check is too strict, because only a unit without a number would need a fresh one. I want to turn the hard failure into a yes/no warning through c.host.Ask. If the answer is anything but Yes, the run ends with AbortRequested set rather than a failure state. The warning names the counter in words. So the text-id header gets ids for the delegate and central counter wording, plus the new warning text. I'm also reserving an id for a proposal saved after another copy had already given the number out; its use probably still needs a look.

kSerialCounterUsedUp was formatted with the setting name, for example kSettingNames.delegateSerial. I'm switching it to the wording texts so all counter messages read the same, and the check tool that formats 467/468 has to follow. The scripted operator must recognise the new formatted warning by the part of the pattern before its placeholder. A test should pin down two things: answering No aborts before the adapter step, and answering Yes proceeds.